The HEIF and AVIF metadata round-trip tests are two near-identical copies of the same body. They also only check that "Velto" appears somewhere in exiftool's output, not that the Make field equals it. The check should live in one place, and exiftool's Make should be compared exactly.

Right now HeifFiles.MetadataRoundTrip and AvifFiles.MetadataRoundTrip each build PictureWriteOptions with RoundTripMetadata() and write a 54 by 13 Bgr24 gradient. Each then reads the file back with its own reader and compares Finish() to the metadata. They differ only in writer, reader type and file name. The exiftool check runs "exiftool -s -Make" and looks for "Velto" with find. That passes on any output that contains the word, even when the tag name is wrong or the value is only a partial match.

I'll move the body into a template in the shared picture-files support header, parameterised on the reader class, taking the writer and path. Both tests then become one line. For exiftool I'll add a helper that runs with -s3, which prints the bare value. It strips trailing newlines and returns the string, so the test can expect equality with "Velto". If the value is missing, the result is empty and the equality check fails clearly.